The shared-buffer, user-buffer and process-adjustment code under OS is named in its own way. Its headers use camelCase file names, and its functions sit in short top-level namespaces: shared, user and proc. That does not match the rest of the OS layer, where the platform abstraction lives under os, and the names give no hint of which module they belong to. I want the headers named in snake_case, and each module's functions reachable under os by the module's name, with no change in behaviour. The exported VyrUtil* C entry points must keep their names and signatures, so existing callers are not affected.

Today the shared-buffer functions (allocate, open, release, hasCreated, lock, unlock, map, unmap) live in vyr::shared and are declared in OS/sharedBuffer.h. All of them but hasCreated take an os::Platform reference, so the module already leans on vyr::os, yet the module itself sits beside os instead of inside it. The same split shows up in vyr::user with OS/userBuffer.h and in vyr::proc with OS/adjustProc.h. A reader can't tell from a call like shared::map which file it comes from, and the camelCase file names stand apart from the snake_case ones around them. I'm handling all three together so the OS layer ends up with one naming scheme, not two.

For the shared buffer, I rename the header to OS/shared_buffer.h and move the implementation into vyr::os::shared_buffer. Inside that namespace, os::Platform still resolves through the enclosing vyr::os. The body uses boundedFormat, kFileSharedBuffer and LogPrintf without qualifying them. I'm bringing those in from core with using declarations at the top of the namespace, so the bodies don't need rewriting. I still need to check whether anything else those bodies name unqualified depended on the old vyr::shared position. The compiler will tell me.

I considered keeping vyr::shared as a namespace alias, or leaving a forwarding sharedBuffer.h header, so callers could migrate slowly. I'm not doing that. The only C++ callers are probably the extern "C" shims and the tests. Keeping two names for the same thing is exactly the inconsistency I'm trying to remove. A plain rename also gives a clean compile error if a caller is missed, which a leftover alias would hide.

The extern "C" block keeps its VyrUtilAllocSharedBuffer, VyrUtilMapSharedBuffer and the other exports exactly as they are. Only their bodies change, to call vyr::os::shared_buffer:: in place of vyr::shared::. Because the exported symbols and their argument lists stay fixed, the DLL surface does not move. The log prefixes the tests check, such as "VyrUtilOpenSharedBuffer => ", come from those names and should stay the same. The build lists probably need the renamed source and header paths too, and I'll have to look for any other includes of the old header names.

The shared-buffer test sits in vyr::test, so os::shared_buffer:: resolves to vyr::os::shared_buffer without a full qualifier. That keeps the calls readable, and I'll switch its include to the new header. Every expectation stays as it is, since this is a pure rename. That covers:
- the null-argument results: 0 from allocate, open, hasCreated, lock and unlock; 1 from release and unmap of null; a null pointer from map;
- the page-aligned view at offset 5000 returning g_memory + 904, and the refusal when the size is one byte too large;
- the heap-refusal and failed-view paths;
- an unmap that fails and keeps the map object for a retry that then succeeds.

The recorded call lines such as "mapView 9 4096 61440" must match too. The user-buffer and adjust-proc tests change the same way, to os::user_buffer:: and os::adjust_proc::, including the VersionRecord type.

What the tests need to pin down is that nothing observable moved. The same return values, the same platform calls in the same order, and the same log text must all come through under the new names. If every existing assertion passes unchanged after only the qualifiers and includes change, that is good evidence the move was mechanical. A lingering reference to the old namespace or header would fail to compile instead of slipping through.